Restoring a protected file to disk and restoring the same bytes into memory ought to end the same way, yet nothing checks this over the odd inputs the restore fuzzer keeps. Small files are now restored by a different path from large ones, so the two could drift apart. I want the fuzzer's corpus run through the file restore and compared with the memory restore. A failed file restore must leave nothing behind, and a successful one must write only its result. No failure message may carry a control character, including for a stored extension that mixes accented bytes with control bytes.

The forged-files table in the job tests already shows how a stored extension's bad bytes are reported. Escape sequences, a newline, DEL and a lone high byte such as 0x9d each come back escaped in the failure text, with status 22. What it lacks is an extension that mixes accented bytes that show as characters with one that cannot. I add a case: 0xE9, 't', 0x01, 0xE9. Its expected text keeps each 0xE9 as the two-byte UTF-8 form of é and escapes only the 0x01 as \x01. That pins down that escaping is decided byte by byte inside a longer extension, not once for the whole string.

The larger gap is that the fuzzer probably drives only the in-memory restore, while the file job has its own work to do: a temporary name, a commit, a cleanup on failure. Restores of one cipher step or less now run their passes on the calling thread instead of on workers, so small files, which are most of a fuzz corpus, take a path that file-based tests barely reach. I would rather replay the corpus the fuzzer has already grown than write a generator here. Those inputs are the ones that reached distinct code.

To replay an input faithfully I build the file the way the harness probably does. I drop the first byte, and when that byte is odd I encrypt the rest with the fixed password "fuzzing password" and private code "pcm". Inputs shorter than two bytes give an empty file, which no job opens, so I skip them. I sort the directory listing so failures are reproducible. I also assert at least six inputs, so a missing or empty corpus path fails loudly instead of passing vacuously. The corpus location comes through VW_FUZZ_CORPUS, and the build probably needs to define it for the test target; that still needs a look.

For each input I run the file job into the test directory and also call RestoreBytes with a collecting RestoreSink and the same password and private code. Those come from the MemoryJobs and RestoreSink headers, which this file now has to include. Status and failure must match, except when the file job fails with a fault only a file job can hit: OutputCreate, FolderRefusesFiles, OutputWrite, OutputRename, OutputReplace or OutputExists. Those have no counterpart in memory. Comparing the whole failure, not just the status, also catches a difference in what text is shown.

Separately from the comparison, every byte of the failure's shown text must be neither below 32 nor 127. That holds whatever the fault, so it also covers the file-only ones. When the job succeeds, the written path must sit directly in the test directory. The directory must hold exactly two entries, the input and the result, and the result's bytes must equal what the memory sink collected. I remove it afterwards.

Whatever happened, the directory must end holding only "in.vwx". That one check covers both halves of the promise. A failure leaves no temporary or partial file, and a success, once its result is removed, left nothing else behind either.